A browse along an item the server has no index for reads its blocks from a cursor, but the connection holds only one. Any other statement closes it, even a read by another browse, so two such browses interleaved keep closing each other's cursor and fall back to sorting the table for every block. A block already fetched ahead from a cursor is thrown away when something else runs first. The cursor also holds every remaining sorted row, which the server may have to write to temporary files. Each browse should keep its own cursor, sized to fit in the server's working memory.

Today CPSQLPrefetch tracks a single cursor with m_bCursor and m_nCursorOwner. CloseCursor(pConn) takes no owner: it discards whatever is pending, and Discard closes the cursor again whenever the dropped block came from it. The statement side calls CloseCursor for every statement that does not run from the cursor, so any second browse's read ends the first browse's cursor. s_bCursorTexts builds the DECLARE from the SELECT with its LIMIT cut off. The cursor therefore covers every remaining row. Because it is WITH HOLD, the server probably materialises all of them when the implicit transaction ends, and that can spill to disk and sit there while the host is idle.

My plan is to key cursors by owner. m_anCursors lists the owners whose cursor is open. CloseCursor and bCursorOpen take the owner, and CloseCursors closes them all. The statement side then splits the two cases: it closes only its own cursor when it leaves the cursor road, and it calls a new Interrupt only when the statement is not one of the browses' reads (m_bReadsRows). Writes, transactions and the host's SQL still close every cursor. Interrupt also resets the cached work_mem, because the statement may well have been a SET.

I also stop discarding a pending cursor block when something else runs. Settle reads the pending result. If it came from a cursor and is PGRES_TUPLES_OK, it goes into m_astKept for that owner, and the owner is recorded as declared if the text was a DECLARE rather than a FETCH. Any other result is cleared and counted as discarded, and a failed cursor block closes that cursor. pTake first looks in m_astKept for the exact text. If the owner's kept block is for some other text, or the caller passes a null text because its stamp is stale, the block is dropped and the cursor closed, since the browse no longer follows it. Recording the declaration in pTake when the DECLARE succeeds, rather than when it is sent, keeps a failed declaration from leaving a cursor I think exists.

For sizing, the DECLARE keeps the LIMIT but with nCursorRows in place of the block size. nCursorRows fetches pg_size_bytes(current_setting('work_mem')) once, after Settle, since the connection runs one statement at a time. It then estimates each row as the longest row bytes plus 64, rounded up to a power of two, plus 88, and uses only half of work_mem because the sampled rows may not be the longest. The count is capped at MAX_CURSOR_ROWS and rounded down to whole blocks. Fewer than two blocks returns 0, meaning no cursor. A cursor now costs about one sort, so CURSOR_BLOCKS_PAID drops from 8 to 2. When a cursor's rows run out, the browse declares the next one from its last row.

The edge cases need care. A send that fails partway has to read off whatever reached the connection and close that owner's cursor, because a half-sent FETCH may have moved it. CloseCursors must also drop kept blocks whose cursor is already gone. Forget must clear kept results and keep s_nKeptNow, s_nForgotten and the cursor counters consistent. A destructor that calls Forget keeps kept results from leaking, so copying the object has to be deleted. _Clear collects the repeated PQclear calls. The owner-less CloseCursor and CountRun calls in the statement file have to be updated or removed, and the header comment rewritten.

Tests should check three things. Two browses interleaved on the same connection keep their cursors and read exactly what a browse that sorts each block reads, in both directions and with ties and NULLs. A write, a transaction or a seek between reads closes every cursor, and the next blocks see the change. The server is never left with a kept block or an open cursor, which means checking the declared and closed counters and s_nKeptNow at the end.